The test scratch folder has two problems. If creating the temporary directory fails, the tests carry on with a bad path and fail in confusing ways. Cleanup can also miss files whose names are not valid UTF-8, so the folder is left behind. Creation failures should be reported clearly, and cleanup should remove everything the tests wrote.

Right now ScratchFolder's constructor assigns the result of mkdtemp straight to folder_. On failure mkdtemp returns a null pointer, and assigning that to a std::string is undefined behaviour. Even when it doesn't crash, the tests go on with a meaningless folder. I'll check the return value and throw a std::system_error built from errno, so the failure names its cause. On success mkdtemp fills in the pattern buffer in place, so I can store pattern itself.

The destructor goes through QDir::removeRecursively. Converting between QString and raw names probably can't round-trip a file name that isn't UTF-8, and these text tests likely write exactly such names. Then the file stays, and the directory can't be removed either. std::filesystem::remove_all works on the raw bytes. I'll use its error_code overload so a destructor never throws. The new includes cover errno, filesystem and system_error. A useful test writes a file with an invalid UTF-8 name and checks that the folder is gone once the ScratchFolder is destroyed.